Every view that shows meter, result or profile columns describes them in its own way. The report datasets have one private struct plus code lists. The main window builds its grids from helper functions. The English retitling keeps parallel key and hint lists. Another module has its own label table. The power types, connection types and phases, with their English names, are written out in more than one place. Adding a column or fixing a title means editing several tables that can drift apart. I want each column's field, Russian and English title, format and codes described once in a shared form that every view reads.

Today the report dataset code has its own FieldSpec struct, with a column name, Russian and English titles, a format string, and an int `codes` that indexes into a switch. That switch, codeList, builds QStringLists from three local arrays: kPowerTypes, kConTypes and kPhases. The dataset template walks a fixed-size array of FieldSpec and picks the Russian or English title. Under English, the title goes through ReportDatasets::englishAlias. The result is pushed as a field with its format and codes. The main window does the same thing again with col/coded/hidden helpers and resultColumns, profileDayColumns and profileSliceColumns. The English retitling code carries resultKeys, dayKeys and sliceKeys, along with hand-written hint lists.

The problem is duplication, not a visible bug. The "-1 when not coded" magic index and the empty-string formats are noise. The code lists exist here and probably again wherever the grids show the same codes. The report dataset code's note that its English connection-type names match the main window's detail panel shows how fragile this is, because that match rests only on a comment.

Columns in the shared header, lang/ColumnTables.h, are rows of ColumnRow with designated initializers: field, title, englishTitle, and optional format and codes. Codes become a named enum such as CodeList::PowerTypes, and omitted members take defaults, so rows with no format and no codes shrink to three fields. The tables can be constexpr. A ColumnTable view over them replaces the template on array size, so dataset() becomes an ordinary function. englishColumn(row) and russianColumn(row) resolve a row into a ColumnDef that carries a QString field, title and format plus the resolved code list. The loop then just chooses which function to call.

I could keep FieldSpec and only share the code lists, but then the grid code and the report code would still describe the same columns twice. The grids need extras the reports don't, such as hints, hidden flags and a language key. I'd rather have one row type with optional members than two structs. The grid side then calls russianColumns(gridColumns(Grid::BufferMeters)), and the English retitling uses toEnglish with each row's languageKey.

Some details need care. The englishAlias call now receives def.field and def.title, so I must check that englishColumn gives the same QString the old fromUtf16(english) did. A dataset's fields must stay in table order, because reports and the alias lookup probably depend on it. The Russian path must still return the title unconditionally. Only englishAlias can drop a field by returning nullopt. An uncoded row must produce an empty code list, matching the old default branch. The format for an empty string becomes a null or empty QString, which should read the same to the report engine, but that is worth a check. PINDICATION keeps its uppercase spelling in kResult, while the other module's table uses PIndication. I'm leaving that alone and will not normalise it here.

Other places have to follow in the same change. The main window needs makeGrid to take QList<ColumnDef>, its helpers removed and its grids built from the shared tables. The English retitle needs Grid-based overloads in place of its key lists, and its recode helpers can go. The fixed-label module moves to ColumnRow. Tests should pin down that each dataset keeps its field order, names, formats and Russian titles. They should also cover the English titles and aliases, and that PPowerType, PConType and PPhaseIndex get the right three lists in each language, for example 3p4w/3p3w/1p2w and A/B/C.